A GCC 12 build at -O3 warns -Wrestrict in FormatProgressBar, where the bracketed bar string is built. The warning is a false report of an overlapping copy, but it breaks warning-clean (or -Werror) builds. I want the warning gone, with the progress text unchanged.

FormatProgressBar builds the bar as "[" plus a string of nFilled '#' characters plus a string of nBarWidth - nFilled '-' characters plus "]". It then appends the byte counts formatted with snprintf. At -O3, GCC 12 inlines the operator+ chain, and the insert for the leading "[" looks to it like an overlapping copy, so it raises -Wrestrict. The code has no real overlap. This is a known false positive. Fixing it by suppressing the warning with a pragma would be noisy and compiler-specific. Building the string in steps avoids the pattern that triggers it: start from "[", append the fill characters with the count-and-char append overload, then add ']'. The output is byte-for-byte the same.

The same pattern, " " + std::to_string(...) in the loop that builds the kill command, gets the same two-step append, so both places should change together. Each site needs a short comment so nobody folds it back into operator+. A test should check the exact bar text at 0%, 100%, a partial fill, and nTotal of zero, where dFraction is 1.0.